The platform colour header still holds the app's own palette (accent, light background, body and secondary text), so the platform layer carries app styling. Move that palette out into the app's widgets layer. The platform should only take colours from its callers, and app screens should keep their current look.

Right now `plat::Color` sits next to a `plat::palette` namespace that holds the app's colours: bodyText, accent, lightBackground and secondaryText. Screens across the app reach into `plat::palette::lightBackground` and `plat::palette::accent`. In this view controller that happens in `createHeaderView`, which fills a 13-point band with the light background. Those values are app branding and don't belong in the platform header. So the palette moves to a new app-side widgets header, and the platform namespace loses it.

Once `plat::palette` is deleted, every caller has to include the new header and use the unqualified `palette::` namespace. Here that is one include and one line. I'm not leaving a `plat::palette` alias in place, because that would keep the platform's dependency on app colours. Other controllers, base classes and views need the same edit, and I still have to check the remaining users, for example anything using `bodyText`. The colour values need to stay exactly what they are now. A compile of all targets will show any missed references.